Loading a large data file still grows the listener's row collection one reallocation at a time, even though the reader already estimates the row count up front to pre-size its own origin table. Listeners should get that same estimate before the first row arrives, so they can size their storage once.

Today DataLine, on the first data row when m_totalBytes is known, works out an expected row count from the file size divided by the first line's length plus two, scaled by 11/10 plus 16. It uses the figure only for m_tables.m_origin.ReserveRows. That reserve also runs after AddRowItem has already gone to the listener. The listener that keeps its rows in m_rows never hears the estimate, so it keeps reallocating across a big file. I'll compute the estimate once, before the first AddRowItem, and use it both for ReserveRows and for a new listener hook. The hook gets a no-op default body on DataFileListener, so existing listeners and test doubles keep compiling. The listener with m_rows reserves size plus the hint, since it may already hold rows from an earlier load.

Order is the key edge case. The hint has to come before the first row, and only when rowsLoaded is zero and m_totalBytes is positive. A test should check that a recording listener gets exactly one hint, before any row item, and gets none when the total size is unknown. The row items themselves should be unchanged.